Tests cannot check which rows a terminal of a given size would show while the dialogue runs, because the rule that makes a small window follow the cursor exists only inside the terminal renderer. The same rule should be usable from tests against the in-memory console, with several window sizes at once. That way a test can confirm that a small window keeps the cursor's rows in view at every point where the dialogue waits for input.

Today TerminalRenderer keeps viewportLeft_ and viewportTop_ and updates them in a private FollowCursor. That method calls an anonymous-namespace ClampViewport for each axis, which moves the origin just far enough to hold the cursor and then clamps it to the buffer. Render works out viewColumns and viewRows as the minimum of the terminal and buffer sizes and draws from that origin. Only the origin can be read from outside, through the public ViewportLeft/ViewportTop accessors; the rule itself cannot be reached from outside the renderer. A dialogue test would have to copy the logic, and the copy could drift from what the renderer really does.

I'll move the rule into its own header under platform/memory as a Viewport value. It will hold left, top, columns and rows, and a free FollowCursor will take the previous viewport, the screen and the terminal size and return the next one. The renderer will keep a single Viewport viewport_ and loop over viewport_.rows and viewport_.columns. I'll drop the public ViewportLeft/ViewportTop accessors; any callers still need a look. The view size clamping has to move into the function too, so that a buffer smaller than the terminal still gives a full view from 0.

For tests, MemoryConsole needs an on-change hook that fires after every write, scroll, fill and cursor change, since a real window redraws after each. A test then drives three sizes (80×24, 100×30, 80×42) and pins the rows shown at each wait, including a window as tall as the used screen staying at rows 1–42.